Today `kwnbuild show` prints a launcher's resources (icon, splash pictures, version info) only as comments, so the configuration it prints cannot rebuild the launcher's resources. The printed configuration should carry a `[resources]` table that recreates them. With `--extract DIR`, the icon and splash pictures should be written out as files too.

Right now the header declares `resourceComments(const ResourceListing&)`, and `show` feeds it `listResources(bytes)`. It prints every entry as a comment line with type, name, language and bytes, plus the version strings. The reasoning given is that the pictures live in the image and not in files, so there is nothing to name in a table. That is why the output does not round-trip. I'll replace the declaration with `resourcesText(launcher, directory, taken)`. It takes the raw launcher bytes and reads the resource tree itself. When an extract directory is given, it writes the icon, the splash bitmap and the splash image under it, in a `launcher-resources` subdirectory. If no directory is given, it names each picture in a comment instead. The full resource listing still follows as comments.

I want to test each candidate setting against the launcher itself, rather than trusting that the decoders are exact. I apply it to a copy of the tree and keep the line only if that copy comes out equal to the tree. That way a setting that would change anything is left out, and its written file is removed again. One edge case is a name clash with an already extracted included file. For that I pass `taken` and throw a BuildError. The `show` driver now has to pass the optional directory and the extracted list, and the `--extract` help text needs updating. Tests should check two things. First, a bitmap of each depth comes back byte-for-byte as the file it was read from. Second, a launcher built from a project gives back a table that rebuilds the same resources. The old `resourceComments` test goes away.